Only the icon display test fixture can set up the plain text style: a static member that installs one Arial 12-point style for a file's slot. Other icon tests that draw or read picture texts need the same setup. Make it a shared helper that any test can call, so that no test has to copy it.

Today `use_plain_style` is a protected static member of the icon display test fixture. It initialises fonts, builds a FontDesc for Arial at 12 points, and fills a TextStyle with the style bits, font, size and colour mask, marked in use. It then calls `text_styles_replace` on the slot with that one style given as both style 0 and style 1. Nothing outside the fixture can reach it. I want to move it into the shared test header as a free inline function in the `iconstest` namespace, where `hit_recording_handler` and the other helpers already sit. The body moves over as it is. The header then has to include the font, font names and text style headers that the fixture file probably pulled in before.

A copy per test file is the other option the code suggests, and I reject it because the setup would drift between copies. Once the member is gone, the four callers in the display tests have to call `iconstest::use_plain_style(slot)`. After the move, the tests that use it should still pass unchanged: texts drawn in their turn within the picture, text members joining the picture, display texts read, and the marks test.